When I drag a point of a point set in a 3D view and the mouse leaves the drawn surfaces, the point jumps in depth. Over empty background the world position that comes with the mouse event lies on the camera's focal plane, so the dragged point snaps back or forward to that plane instead of staying where it was along the view direction. I want a drag over nothing drawn to keep the point at its current depth from the eye while it follows the mouse on screen, so that off-surface drags behave predictably.

At the moment the drag probably moves the point to whatever world position the display position event carries. Over a drawn surface that is a sensible pick, but over background there is no depth to read, and the event's world point falls on the focal plane. A point sitting in front of or behind that plane therefore leaps along the view ray as soon as the mouse leaves the surface. A related issue sits in the point set mapper: every mark actor is forced translucent, which keeps marks out of the depth picks. That suits 3D spheres, but slice views pick nothing from their depth, so I make only the non-slice spheres translucent, via SetForceTranslucent(!slice) in GenerateDataForRenderer, and drop the blanket ForceTranslucentOn from MarkActor.

For the fix, when the event lands on nothing drawn I intend to take the display position and place the point on the ray under the mouse at the point's own depth, using the renderer's active camera, rather than trusting the event's world point. Projecting the focal-plane point along the view direction would only work for points on the optical axis, so unprojecting the display position at the point's screen depth is the cleaner choice. Presses and drags over real surfaces should keep their current behaviour.

The test should pin this down with exact geometry and no drawing. The camera sits on the z axis 100 mm from the origin, looking at it with a 30 degree view angle in a 200 by 200 window. I add a point at (0, 0, 20), press on it, then move to display (150, 100) with a world point of (10, 0, 0) on the focal plane. The point must keep z at 20 and land at x equal to half of 80 tan 15°, with y near zero. I allow about 0.15 of tolerance in x and y for pixel-centre rounding.